The trailing comments on the gate constants near the top of the file are not aligned consistently. Some padding is wider than needed, and some lines sit out of step with their neighbours. The block should read cleanly and match the project's formatter output, so later edits don't produce noisy whitespace churn.

The gate constants carry trailing comments, but the padding before them is uneven. GATE_SEARCH_LIMIT, GATE_CELL_COUNT and GATE_LEFT_OFFSET are padded to one column. GATE_HEIGHT_ABOVE_FLOOR, the longest name, pushes its comment further right. GATE_ARENA_COLUMN, which sits on its own after the two uncommented lines, is padded to the first group's column even though it has no commented neighbour. A formatter that aligns trailing comments across consecutive lines would line up the first four with GATE_HEIGHT_ABOVE_FLOOR's comment. It would give GATE_ARENA_COLUMN only the standard two spaces, because GATE_WIDTH and GATE_HEIGHT break the run.

I am changing whitespace only. Every value and every comment's text stays as it is, and so does the ArenaWake enum below, so behaviour cannot change. No test is needed beyond confirming the build still passes and that running the formatter again leaves this block untouched.